A few lines in the file-transfer limit test do not match the project's formatter style. One line runs past the column limit, and one statement is wrapped where it would fit on a single line. Other files have the same kind of drift. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later changes are not mixed up with whitespace noise.

In the FileTransferLimit test, the declaration of `content` puts the `PatternBytes(static_cast<size_t>(FileTransferLimit(UINT64_MAX, 1 << 20)))` call on one line, which is probably longer than the column limit. The EXPECT_LE that follows is split after `kReplyOverhead,` even though the whole call fits on one line. The formatter would break the declaration after the `=` and indent the initializer on the next line. It would join the EXPECT_LE back into one line. I will apply exactly that and not hand-tune the layout, so a rerun of the tool leaves the file unchanged.

This is whitespace only. The assertions, the `1 << 20` argument and the `uint64_t{1} << 20` bound stay as they are, so what the test checks does not change. The other files need the same kind of reflow: long lines wrapped, packed case labels split, and include order fixed. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.